When a large subtitle file is opened, the list of line views takes fresh memory next to the decoded text. The text buffer has spare room behind its end, and that room could hold the views. We want the open to place the line views there when they fit, and to fall back to separate storage when they don't. Either way the lines must come out exactly as they do today, whatever the line breaks are.

Today text_line_views splits the text on CR LF, lone LF and lone CR. It pushes each line into a std::vector that it reserves at one slot per 8 units and asks for large pages. For big files that vector is a second large allocation sitting beside the text. The decode side can give the text a buffer with as much room again behind it, and that memory is otherwise idle. So I am pulling the splitting loop into a helper template, for_each_split_line, that both text_line_views and the new text_lines_in_room share. Sharing it means the two cannot drift apart in how they split.

text_lines_in_room writes views just past the text's terminator, aligned for QStringView, and falls back to an owned vector when they don't fit. A TextLines span points at whichever storage was used. I prefer this to teaching callers to reserve more, because the choice stays hidden behind one result type. read_subtitle_text then takes TextLines rather than a vector. Whether it fits probably depends on the alignment arithmetic and the line count. The test should run over three reserves: none, a small one of 10, and a large one of size times 16 plus 64. Each time it should compare against text_line_views. The inputs should cover CR LF, mixed breaks, no break, empty text, and breaks only, so the in-room path, the fallback path and the edge cases all give identical lines.